A registry hive file with even one line the parser cannot read is treated as having no readable contents at all. The system reads it as empty, and the next write then replaces the file, silently destroying every key and value it held. Stray carriage returns from a file edited on Windows are enough to trigger this. The parser also accepts some malformed values it should refuse: a string value with text after its closing quote, and hex data with bad digits. The hive should read everything it can. Lines it cannot read should be kept under their key and written back unchanged, so a write never loses data.

Today `RegistryHive::parse` returns an optional and gives up on the first line it cannot read. That happens when a value line has no quoted name followed by `=`, an unknown type prefix, a bad dword, or a hex type it cannot read. The caller turns that failure into an empty hive through `value_or`. In the read-modify-write path the change is then applied to that empty hive, and the result is written over the file. One damaged line therefore costs the whole file. The parser is also too loose in places. A `sz:` value is accepted even with text after the closing quote. `QByteArray::fromHex` skips characters it does not understand, so bad hex becomes wrong bytes without any error. Key lines ending in `\r` fail outright. A line that starts with `[` but lacks the closing `]` falls through to value parsing and fails there.

I could keep the optional and have callers refuse to write a hive that failed to parse. That protects the file, but it leaves the whole hive unusable because of one line. Instead, `parse` should always return a hive. Every line it cannot read goes into a list, each entry tagged with the lower-case path of the key it stood under. `serialize` writes those lines back verbatim after that key's values, so a round trip keeps them. I'll move the per-value work into a helper `parseValue` that returns nothing on failure, which keeps the loop readable. While doing that I'll tighten it: `sz:` must end at the closing quote, and hex data must encode back to exactly its own lower-cased digits. The hex check also rejects odd lengths.

Key lines need care. If a `[` line has no `]`, I don't know which key the following values belong to. Putting them into the previous key would be wrong. So I'll mark the key unknown and keep that line and each value line after it as damaged, all under the last good key, until the next readable key line. I'll chop a trailing `\r` before looking at any line.

Other behaviour has to follow. `deleteKey` must drop damaged lines belonging to the deleted key and to the keys below it. Otherwise they would reappear under a key that no longer exists. `serialize` skips the root when it has no values. It now also has to emit the root when it holds only damaged lines, or those lines would vanish. Because the root's path is empty, that writes `[]`. Whether `createKey` with an empty path maps back to the root on the next read still needs a look. The header's `parse` signature changes, so every caller that used `value_or` or checked the optional needs updating. The registry layer already has to handle this, and I should search for any others. A small accessor exposing the damaged lines is useful for tests and diagnostics.

One limitation remains. Damaged lines come out after the valid values of their key, not in their original position. The lines are preserved, but their order relative to good lines may shift. That seems acceptable, since their content is what matters.

Tests should cover several cases. A hive with one bad value line should still yield its other values and keys. Serializing and then parsing again should give the same damaged lines under the same keys. CRLF input should parse cleanly. An unterminated key line should keep its following values out of the key above. Deleting a key should remove its damaged lines and those of its subkeys. A root holding only damaged lines should survive serialization. `sz:` values with trailing text and hex data with invalid digits should be kept as damaged rather than read as values.